This file has drifted from the project's formatting and its comments no longer match the code. The standard headers are out of alphabetical order: charconv sits before cerrno, and utility before thread. Some lines run long while others are split for no reason. The comment on TailAnswer says it keeps the response status, but the struct only keeps the Content-Range value and the body. The comment in Source::open_url about running both requests at once stands apart from the thing it explains. I want the file tidy and its comments accurate, with no change in behaviour, so the code reads and reviews cleanly.

This is a cleanup, not a behaviour fix. The include block lists charconv ahead of cerrno and utility ahead of thread. Our formatter sorts these, so running it over the file would reorder them anyway. I'll put them in order by hand so the file matches what the tooling expects. Header order among standard headers has no effect here.

Line wrapping is inconsistent. In probe_tail, the check that the URL starts with http:// or https:// is split over two lines even though it fits on one, so I'm joining it. The user-agent string built from hts_version() and curl_version_info() runs past the limit, so I'm breaking it after the " libcurl/" piece and continuing aligned under the opening of the expression. These are whitespace changes only, and the tokens stay identical.

The comment on TailAnswer says it records the status of the last response, but the struct only holds range, body and want. Either the comment promises a field that was dropped, or it never existed. I'm not adding a status field to match the words, because nothing shown reads one. Instead I'm trimming the comment to the Content-Range and the body, keeping the notes about following a redirect and stopping after `want` bytes. In open_url, the sentence that the check waits for one round trip, not two, floats after the fallback to find_end. I'm moving it into a parenthesis attached to the case it explains, where the server hands back the size and the tail itself, so the fallback comes last.

Other files are being formatted alongside this one: a fuzzer line calling is_last_bytes gets wrapped, and the member comments in Source get realigned. Those are the same formatting pass and need no logic work. For testing, a rebuild and the existing test suite should be enough. The only guarantee is that nothing changes, so a formatter check run in verify mode over the file is the useful pin.